The inspection and timed-capture tests spell the expected point as Point(470, 370), while the same tests set the pointer override with brace initialisation. The expectations should build the point with braces too, so they compile and read consistently wherever Point is brace-initialised.

In ThePointerOverrideIsTheRankedPoint, the override is set as Point{470, 370}. The two EXPECT_EQ checks, on session->result()->point and on delivered.result->point, build the expected value with parentheses instead. The timed-capture test does the same for delivered.result->point. Parentheses need a matching constructor. If Point is, or is about to become, a plain aggregate without one, those expressions probably stop compiling. The brace form works either way and matches how the point is set.

Braces cannot just be swapped in. EXPECT_EQ is a macro, and the preprocessor splits arguments at the comma inside Point{470, 370}. So each expectation needs the brace expression wrapped in an extra pair of parentheses. I leave the assertions themselves unchanged: they still pin that the ranked point equals the overridden point, both before and after confirm(). Other tests that compare points with parentheses inside a macro probably need the same fix, so I should search for them.